The knowledge of which image formats exist, their extensions, labels and decoder names is scattered across the image reader, the export list, the file-chooser filters and the folder expander. Each keeps its own copy, so adding or changing a format means editing several places that can drift apart. One source of truth is wanted.

Today HasImageExtension decides whether a file in an expanded folder counts as an image by mapping its extension through FormatFromExtension and rejecting Unknown and Raw by name. That hard-codes "Raw is the one format we can't read" in this file. Meanwhile the reader has its own MagickName/ReaderName switch, the export dialog has kExportFormats, and the open and save filters spell out every pattern by hand. The cause is that there is no shared format table. I'm moving the enum and the extension lookup into a base/image_formats header with one row per format, where each row carries its reader name.

Here the question becomes whether the format has a row with a reader, rather than whether it is anything but Unknown or Raw. That way a future write-only format is excluded without touching this function. FormatInfo must return nullptr for Unknown. Raw's row must have a null reader, or Raw files would start being picked up. The include switches from base/image_io.h to the new header. A test should check that folder expansion still picks up .tif/.tiff/.jpeg/.jfif in any case, and skips .raw, files with no extension, and names where the only dot is in a directory.